Whenever the browser's contents change, and after items are deleted, the app recomputes the total size of all tracked folders on the main thread. A large tracked folder makes the window freeze while every file is walked. The total should be worked out away from the main thread and the call should return at once. When several requests come close together, the newest result should be the one kept.

Today totalBytesOfAllTrackedFolders walks every tracked URL with totalBytesOfFinderItem and stores the sum in bufferedTrackedSize_, all on the caller's thread. The window controller calls it from the browser's contents-changed handler and after deleteSelectedItems, and the constructor calls it too, so each of those blocks the main thread for the length of a full directory walk. I'll keep the synchronous function and add a second entry point. That entry point copies the tracked paths on the main thread, where trackedUrls_ is owned, and posts the walk to a serial queue that is created lazily. The sum comes back through the main queue, and the buffered value is only ever written on the main thread, so it needs no lock.

Ordering needs care. I'll keep a shared counter of the newest request, an atomic because the queue reads it. A job that finds it has already been superseded skips its walk, and a result whose request number is no longer current is thrown away. The synchronous call also bumps the counter, so a sum still in flight cannot overwrite a fresher one. Because the counter and the bytes live in a shared_ptr, a job that runs after the delegate is gone still touches valid memory. The three callers switch to the new method. The test should check that the buffered value is still 0 right after the call returns. It should then check that the value reaches the folder's size, and that after two requests in a row with a file added in between, the later total stays once the main queue is drained.